When a logger answers the memory request with a couple of stray bytes (for example a spurious acknowledge and one more byte) and then, after a short pause, sends the real acknowledge and block, the download takes the first bytes as the block and commits it as soon as it has the expected length. Every reading is then shifted and silently wrong. A block that did not arrive intact should never be committed. The memory should be asked for again. If it keeps arriving wrong, the download should end with a clear message, and the recording on screen should stay exactly as it was, including whether it was saved.

Right now `receiveBlock` starts a transfer by working out the length from `expectedBytes`, calling `awaitBlock(length)`, switching the labels to "transferring" and setting `transferPhase` to 1. It commits through `blockComplete` the moment the awaited length is there. Nothing looks at what follows the block. If stray bytes came before the real acknowledge, the framing is off by those bytes. The block that is committed has the right length but the wrong content, and the true tail comes in afterwards unnoticed. The length check cannot catch this. The only sign is that more bytes keep coming than the memory holds.

So I want to hold a whole block instead of committing it, and commit only once the line has gone quiet. `blockHeld()` is true when `transferPhase` is 1 and `blockStart` has reached `transferLength()`. `transferLength()` is `expectedBytes` clamped between 1 and `kMaxTransferBytes`. While a block is held, `MSComm1_OnComm` sends everything to `receiveBlock`, which appends to `blockStart`. I set the receive threshold to 1 so every extra byte is seen as it arrives. `Timer2_Timer` calls `settleHeldBlock` while a block is held and, after checking the awaited reply, does nothing else in that tick. That function first takes anything still waiting in the port. It commits once it has seen the block whole and then one whole tick with no new byte, which resets `quietTicks_`. If the held bytes are exactly the length, it commits. If there are more, the block is mis-framed. I keep at most one byte beyond the length, since one is enough to decide and it keeps the buffer bounded. I considered a fixed delay after the length is reached, but tying the wait to Timer2 ticks fits the existing timers and needs no new timer.

There is one exception. When `expectedBytes` is at least `kMaxTransferBytes`, the memory is larger than the receive buffer and bytes beyond the part taken are expected. In that case I commit at once as before, or every large download would look mis-framed. The progress in `Timer3_Timer` must not reach 100 while a block is only held, because the test for completion watches for 100. I cap it at 99 until the commit.

On a mis-framed block I clear `blockStart` and `awaitedReply`, reset the threshold, and ask again through the same path a stall uses. That means pulling the restart in `Timer8_Timer` out into `restartTransfer`, with `clearReceiverPhases` shared between them. After three mis-framed blocks in a row I stop. `misframedBlocks_` resets on a good commit and when the download is given up. Giving up should not look like a lost logger, so I split `dropLink` into `dropTransfer`, which drops the download, restores the screen and the menus, and clears the busy state, and `dropLink`, which also marks the link down. The failure message is posted with a zero-delay single shot so it does not run inside the comm or timer handler.

Keeping the saved state needs more than it does today. `receiveBlock` sets `dataSaved` to 0 and recolours `Label16`, but `BeforeTransfer` only remembers the progress and whether Save As was enabled. A failed transfer therefore loses the "Data saved" state. I add `dataSaved` and the caption, colour and visibility of `Label16` to the snapshot, and `restoreBeforeTransfer` puts them back. The snapshot must be taken before the labels are turned yellow, so I move it ahead of that. A restarted transfer still keeps the first snapshot.

Tests should cover both cases. With stray bytes before the first block only, the download finishes with `rawData` equal to the block plus two spaces, and every reading matches. Exactly two memory requests go out and no message appears. With stray bytes every time, a saved recording stays on screen with its saved caption, and the failure message is shown.